The browser control tests carry a small RAII wrapper class just to make a visible top-level host window, and the tests use it in three different ways. One fixture owns it, one test builds it on the stack at 500×250, and another builds it on the heap at 400×200 so it can be destroyed early. The result is more test scaffolding than the tests need and host setups that differ for no reason. All hosted tests should share one fixture-owned host window of the notification window's size, with the same behaviour checked.

Right now `THostWindow` creates a "STATIC" top-level window with `WS_OVERLAPPEDWINDOW | WS_VISIBLE` at 40,40. It destroys the window in its destructor if `IsWindow` still holds, and it offers `Handle()` and `ClientOnScreen()`. `HostedBrowserTest` keeps one in a `unique_ptr` at 513×230. The interface-release test and the parent-destroyed test derive only from `WebBrowserTest` and make their own hosts at other sizes. Neither test depends on the size, so the variation is only noise. The class also has a weakness: it can only `EXPECT_NE` on a failed creation, because a constructor cannot use `ASSERT`, so a test would go on with a null parent.

I plan to drop the class. The fixture will hold a plain `HWND host_`, created in `SetUp` with `ASSERT_NE`, which now stops the test when creation fails. `TearDown` will reset the browser first and then destroy the host only if `IsWindow(host_)` is still true. That guard matters because one test destroys the host itself. The client-rect helper becomes a free function, `ClientOnScreen(HWND)`, in the anonymous namespace, since it needs no state beyond the handle. I considered keeping the wrapper and only moving the two tests onto the fixture. But then the fixture would still hold a `unique_ptr` to a class whose only real job is cleanup, and the fixture's `TearDown` already does that job.

Next, both remaining tests move to `HostedBrowserTest`. The interface test used an inner scope to destroy the browser before its checks. With the fixture I get the same effect by calling `browser_.reset()` at that point. After that, `TearDown`'s reset is a no-op on an empty pointer, and the host is still alive, so `EXPECT_TRUE(IsWindow(host_))` keeps its meaning. The parent-destroyed test used `host.reset()` to destroy the parent while the browser lived. Now it calls `DestroyWindow(host_)` directly.

The edge cases follow from that. After that test, the browser outlives its parent until `TearDown`, where it is reset while `host_` is no longer a window. The `IsWindow` guard then skips a second `DestroyWindow`. I'll update the comment from "at scope exit" to "at the end" to match. The order in `TearDown` stays browser-then-host, so in the ordinary tests the control is still torn down with a live parent, as before.

The first test only changes its spelling: `host.Handle()` becomes `host_` and `host.ClientOnScreen()` becomes `ClientOnScreen(host_)`. Its local reference to the host goes away. The assertions stay as they are: the control is a child of the host, it fills the client area after a resize, `Width()`/`Height()` match the client size, and explicit bounds hold once `SetAlignClient(false)` is set. `WebBrowserTest` stays as the COM-initialising base, and its `TearDown` still runs last.

What the tests should keep pinning down is the same as before. The `IWebBrowser2` pointer is obtained once and returned unchanged. Destroying the browser destroys the control window but not the host, and our extra reference is the last one, so `Release()` returns 0. Destroying the parent first takes the control with it and leaves `ControlInterface()` callable without throwing, and the browser is then destroyed cleanly by `TearDown`. The host size is now 513×230 for all three tests. That should be harmless, but I'll run them to confirm nothing depended on the old sizes.